The scale test reads the user's height map through its own private helper, which duplicates map-reading logic that belongs with the shared small-view fixture. It also carries includes and a using-directive that it no longer needs. The test should check that a scale run, whether cancelled or completed, leaves the user's map unchanged, using the fixture's common way of reading that map. This keeps one definition of what "the same map" means (every texel plus the dimensions) across the tests. It also keeps this file short, with only what it uses.

Today the file defines `userHeights()` in an anonymous namespace. It asks `shaderTestModule.readHeights` for the field, flags a read failure with `EXPECT_TRUE` plus the error text, and returns an empty vector in that case. Otherwise it copies `width * height` texels and appends the width, so that two maps of different shape cannot compare equal. The test `AScaleRunWritesItsRowsAndGivesTheUsersMapBack` takes this snapshot before the job runs, again after a cancel at frame 4, and again after a full run. The helper is generic enough that it probably belongs on `SmallView`, where other tests can reach it.

I plan to call a fixture-level helper with the same contract in all three places. It has to keep the trailing width and keep raising a test failure when the read fails. Otherwise an unreadable map would compare empty against empty and pass silently. With the helper gone, the anonymous namespace only wrapped the using-directives and the `Scale` alias, so I drop it and leave `using namespace Techniques;` and `using Scale = SmallView;` at file scope. `<iterator>`, `<sstream>` and `base/console.h` served nothing left here, so they go too. I also remove `using namespace testevents`. That needs a check: `cancelAt`, `runJob`, `slurp` and `csvRows` must still resolve, probably through `smallview.h` or the fixture, or the file stops compiling.

I want the test's assertions to stay as they are. The CSV must be untouched after a cancel and must gain its rows after the full run. `rows[2][2]` must not be "never". The map must match the snapshot after both runs. The only real risk is that the fixture helper differs subtly from the old one, for example by dropping the width. I will compare the two before relying on it.